The stair form accepts a flight length or a stair width of zero when it is typed as "0.0" or "00", and the stringer then reads O.K. for a stair that has no size. Both boxes should refuse any zero value, whatever its spelling, with their usual prompts. Landings must still accept zero. Also, opening a stored stair record that fails the input checks should say so once, naming the slot and the failing check, instead of silently showing no verdict.

The shared helper MissingNumber treats a box as missing only when it is empty, not a complete number, or literally "0" (it compares the text with "0"). So "0.0" and "00" get through, and other helpers, such as MissingOrBelowZero, accept zero outright. The flight length txt_L2 currently allows "0.0", which the test records as accepted. The width probably fails the same way. A zero flight or width then runs the calculation and the stringer comes out O.K., which is wrong. Plate thickness and height already refuse "0.0".

I want to judge zero by numeric value, not by spelling, so txt_L2 and txt_B refuse "0.0" and "00" with "階段長さを入力してください。" and "階段巾を入力してください。". I will not widen the literal-"0" comparison to cover more strings, because that only moves the problem. The landings txt_L1 and txt_L3 stay zero-tolerant, since a stair without a landing is a real case. txt_G at "0.0" and an empty txt_H also stay accepted. The string helpers are going away from the shared file, so the checks need a number-based replacement. Callers in the other item forms still need a look. The shared item tests suggest each item has a span box that refuses zero.

When a stored record is opened, it should go through the same checks as "計　算". If it fails, exactly one message should appear, in the form "2番目の計算データ「B2」は入力値のチェックを通らないため、判定を表示しません。" followed by the failing prompt, and the verdict labels stay blank. The test should clear ui.shown before opening the slot, assert a single message with that exact text, and cover the row table with each zero spelling for both refused boxes and for the landings.